Reading a large JSON reply costs far more memory than it should. To read a document, the reader needs the whole text at once. It then builds a full node tree. Callers who want one big top-level value (such as a reply's result member) convert that node again into a generic JSON value, so the value is held two or three times over. I want two things. First, a way to read one member or element of the top-level container straight into a generic value. Second, a way to read text that arrives in pieces without ever gathering it whole. Both must give exactly the same errors and positions as reading the whole text does today.

Today the parser works over one `std::string_view` with a byte position. `at_end()` only compares `pos_` with the text's size. Several places rely on the bytes behind the position still being there. `number()` remembers where the literal began and copies it out at the end. `utf8_tail()` goes back to the lead byte at `pos_ - 1` and validates the sequence in place. `string()` handles one byte per loop. The depth check for `[` and `{` is written inline in `value()`. `array()` and `object()` each carry their own loop for commas, brackets and trailing commas, tangled up with the `Keep` logic.

To read in pieces, I let `at_end()` ask for more. A new `more()` pulls the next piece from the source, and the source is dropped once it returns an empty piece. A piece boundary can fall inside a number or a UTF-8 sequence, so I add a mark. `number()` sets it at the literal's start, and `utf8_tail()` sets it at the lead byte. It then pulls pieces until four bytes from the lead are in view or the text ends. `more()` keeps the bytes from `min(mark_, pos_)` on. It copies them into `window_` only when something must be joined. If `text_` already is the window, it erases the front instead. When nothing is left over, the new piece is used in place without a copy. The other choice would be to append every piece to one buffer, which throws away the whole point. The mark is cleared once the literal or sequence has been read.

Strings are the large case. `string()` appends into its output as it goes, so it needs no mark. It does need care with allocation. `string_end()` finds the closing quote using backslash parity, or else the end of the text at hand. Since no escape decodes to more bytes than it is written with, that span gives an upper bound on the room needed. If the string runs on past the piece, I at least double the capacity, so a long string moves a few times rather than once per piece. The room is checked again only after a new piece arrives, which `pieces_` tracks. I use `reserve_exactly` rather than `reserve()`, because `reserve()` may hand back twice the room, and that is exactly the waste I am removing. Printable ASCII that needs no decoding is copied across in runs. The column is advanced by the run's length, which is fine because none of those bytes end a line.

For the taken value, only children of the top-level container count, which means `depth == 1`. The value is built by `generic()`, which mirrors `to_value`. Leaves go through `value()`, and a string's text is moved in rather than copied. Containers use the same `enter(depth)` check, so the recursion limit fails at the same spot. An object is filled through `out[key]`, so a repeated key goes the same way as in `parse_value`. A repeated taken key overwrites `into`, which gives the later one, as the header promises. The taken node keeps only its kind, its boolean and its end. To share the bracket and comma handling between node building and `generic()`, I pull it into `elements()` and `members()` and pass each one a callback.

Error positions come from `at_` rather than from offsets into the text. Shifting the window therefore leaves them unchanged. Still, every error path has to hit the same byte whether the input arrives whole or byte by byte. The cases most at risk are a `1e400` inside the taken value, a broken UTF-8 sequence inside a taken string, and a lone surrogate escape.

The tests should compare the verdict on the whole text with the verdict in pieces of 1, 3 and 4096 bytes, using a taken "a" or element 0. They should also check that the taken result equals `to_value` of the whole parse's node, including a duplicate key and nesting just under the limit. The rest of the tree, with its ends and key positions, should match as well. A fuzz target should check that the verdicts agree and that the taken value matches too.